In IniFile, readString and readText each repeat the same steps to find a key's value in the file. Each opens the file, parses it, finds the key and takes the trimmed text after the '='. Only then do they differ: readText goes on to undo backslash escapes. This duplication means a fix to one lookup can miss the other. The lookup should live in one place, with both readers keeping their current results and defaults exactly as they are.

Today readString and readText both build a QFile on m_path and return the default when it won't open. Both parse the whole file, call find for the section and key, and return the default when p.key is negative. Both then take the line's text after equalsAt, trimmed and decoded from UTF-8. After that, readString returns the value as is, while readText walks it and unescapes backslash sequences. I'll pull the shared steps into a private const helper, readRaw. It returns false when the file can't be read or the key is missing, and otherwise fills an out-parameter with the raw value. Returning a bool and not an empty QString matters, because a key present with an empty value must still give the empty string and not the caller's default. That also means readString can't simply be reused by readText with some sentinel default.

The header needs the private declaration next to writeValue, with a short comment. readInteger probably calls readString, going by the parseInteger/defaultValue pattern, so it needs no change. For tests I'd pin down four cases for both readers: a missing file gives the default, a missing key gives the default, a present empty key gives the empty string, and readText still unescapes sequences while readString leaves them literal.